The screen check for read-only memos only reports text as cut off when the vertical scroll bar has a range. This misses or misreports cases because of the document's bottom margin and the scroll bar's integer steps. Memos should be flagged exactly when their laid-out text is taller than the visible viewport. The report should give the needed height and the available height, so the layout can be fixed.

Right now checkMemo looks at memo.verticalScrollBar()->maximum() > 0 and, if set, prints a "needs scrolling" line with no numbers. The scroll bar range covers the whole document, including its bottom margin. So a memo whose text actually fits, with only that bottom padding overflowing, gets flagged anyway. The message also gives no hint of how far off the size is. I'd rather measure the text directly. I start from doc.documentMargin() for the top, then add the blockBoundingRect height from the document layout for each visible block. I compare that total with memo.viewport()->height(), with a half-pixel tolerance because the layout heights are fractional.

For the report I'll use the existing fault helper, which probably formats the needed and available sizes the way other checks do. I pass the ceiling of the height, so std::ceil needs <cmath> to be available; that still needs a look. The QAbstractTextDocumentLayout include is needed for documentLayout(). Hidden blocks are skipped. The horizontal check stays as it is. A test should check that a memo overflowing only by its bottom margin passes, and that one a line too short fails with both heights reported.